Today the on-screen keyboard posts its will- and did- show or hide notifications back to back when focus changes. Nothing marks a frame change as a whole, and screens must work out for themselves how far the keyboard covers a view. On the phone, a will-change-frame notification comes with the will- notification, and the did- notification arrives only after the animation ends. Screens written against that timing behave wrongly here. The keyboard should follow the phone's timing and order. Screens also need a simple way to ask how much of a given view the keyboard covers.

Right now `focusDidChange` calls the local `post` helper twice in a row, first the will- notification and then the did- notification, with the same begin and end frames. Both reach observers in the same turn, so the did- notification tells them nothing about timing. No will-change-frame notification exists at all. The header comment describes this same-turn behaviour, so it has to be rewritten. I also need to add `willChangeFrameNotification` there.

The fix is to split each change in two. The will-change-frame and the will- show or hide notifications go out at once. The did- notification is kept as a closure and scheduled with `MainQueue::main().asyncAfter(kAnimationDuration, ...)`. Keeping the closure, rather than only a task handle, matters for one edge case. Focus can move between fields, or drop, while the previous animation is still running. The phone delivers the earlier did- before starting the next change, so `announce` first flushes whatever is pending: it cancels the timer and runs the stored post itself. Cancelling alone would drop the notification. Running it from the timer and running it early use the same path, `deliverPending`. That path moves the closure out and clears the state before it posts, so an observer that changes focus from inside a did- handler starts from clean state and cannot re-enter the old closure.

The pending state lives in a function-local static, like `visible()`. The registered reset has to cancel the task and clear it. Otherwise a did- notification left over from one test could fire into the next.

For the overlap query I add `Keyboard::overlap(const View&, const Rect&)`. A view with no window returns 0. Windows cover the screen, so I can convert the screen-space keyboard frame into the view's coordinates with `convertRectFrom(frame, nullptr)`. If the two rects do not intersect, it returns 0. Otherwise the answer is `maxY - keyboard.minY`, clamped to between zero and the view's height. That covers bars and safe areas without needing to know about them. A second overload takes a notification, reads its end frame through `frame()`, and returns 0 when the frame is missing. I forward-declare `View` in the header and include the view and main-queue headers here.

Tests should pin down several things:
- Will-change-frame and will- arrive immediately, and did- does not.
- Did- arrives once the main queue's clock passes `kAnimationDuration`.
- A second focus change during the animation delivers the first did- before its own will- notifications, and the first one is never posted twice.
- A reset cancels anything still pending.
- For overlap: zero for a view with no window, zero when the keyboard misses the view, a partial value for a view whose bottom is under the keyboard, and the full height for a view the keyboard covers completely.